The range slider has two behaviours whose reasons go unstated. Equal thumbs never pass each other, and a mouse release reports the thumb's final position. A maintainer could easily "simplify" either away. The code's comments should say why each one is needed.

In `Blocked`, a thumb is refused if it would come within `spacing` of a neighbour. For thumbs with the same value, list order decides: `me > other` blocks when `v - spacing <= h`, and `me < other` blocks when `v + spacing >= h`. The current comment says what happens but not when it matters. The case is a file of a single temperature, where both ends start equal and the low end must never rise above the high. In `mouseReleaseEvent`, the thumb is removed and reinserted, and then, if it moved, `thumbMoved` is emitted with 1 or 2 depending on the new index. The comment only says "the picture follows" and gives no reason.

I will change only the comments; behaviour stays the same. The release report exists because the release can place the thumb where the last move was refused. The new comment states that as 5 units against 2.5 % of the range, which I should confirm against the move code. Without the report, the picture would keep a level the slider no longer shows. A test could pin both points: equal thumbs stay in order, and a release past a refused move emits `thumbMoved`.